The opponent tests still lean on the board view for everything. A board can only be built from a view, and that same view records the animation frames, the yields to the event loop and the sounds. Now that frame pacing and yielding are split out into a host, and sound effects sit behind their own interface, these tests need to build the board the new way. They should check frames, yields and the effect played on the right objects, so CpuMove1's timing and sound ordering stay pinned down.

Today GameWeights builds a BoardModel from just a NullBoardView and hands a SilentWavePlayer to Opponents only to read Weight. The CpuMove1 test then reads everything from engine.view: it clears the view's log, counts frames and yields on the view, and looks for a "sound:sd(2).dat/0" entry. The board now takes a host next to the view, and the sound side is an effect player rather than a wave player with a channel. So those counts have to move and the log text has to change.

In GameWeights I construct an InstantHost, since no waiting matters there, and a SilentSound. I pass view and host to BoardModel. For the CpuMove1 test I assume the engine fixture exposes a host with frames and yields counters, plus a ClearLog that resets the log. Clearing through the engine, not only the view, should also reset the host's counters. The sound entry becomes "effect:sd(2).dat", with no channel suffix. I keep reading the ordering from engine.view.log, because the fixture probably still writes frame, yield and effect markers into one shared log. I still need to confirm that in the engine fixture.

The expectations themselves stay the same. There are 48 frames before the yield, one effect after it, 3 * 48 frames in total and one yield. The entry just before the effect is "yield", and the scores are left at zero for the caller. The test pins down the timing and ordering of the move, not where the counters are kept.